The strip TIFF loader opens a file on what its directory claims, without checking that the strips can back it. A claimed width of 2^31 − 1 over ordinary strips opens fine. It then yields a level-0 grid of about 33.5 million virtual tiles, every one of which fails to read. A taller or wider claim, 16-bit samples over 8-bit strips, or a strip that is short, at offset 0 or past the end of the file are all accepted the same way. Such files should be refused at open, and the level-0 grid should never exceed what a tiled level may have.

Today the strip loader reads no pixels when it opens. It takes the width, height and bits per sample from the directory and builds a pyramid of virtual tiles over the strips. The geometry test relies on this: it writes one grey strip of a single row, sets RowsPerStrip to 0xFFFFFFFF, claims the full height and still gets a loader. So nothing ties the claimed image to the bytes that sit behind it. A hostile or broken directory turns into a huge grid of tiles that all fail later, one at a time.

The check I want at open is that the strips hold the image the directory claims. Every strip must hold its rows at the claimed width and sample size, and the last strip must hold only the rows that remain. Each strip must start at a non-zero offset, and its rows must lie inside the file. The rule should be no looser than it has to be. A byte count longer than the strip's rows is harmless, whether it is a middle strip with 500 extra bytes or the last one with one extra byte, so those still open and must decode exactly. A byte count that runs past the end of the file is wrong, but if the rows the strip needs are really there, I accept it. What I refuse is rows that actually run off the end, for example a last strip of 1200 bytes that starts 100 bytes before the end of the file. The check uses only the directory and the file size, so opening still reads no pixels.

Checking the strips alone does not bound the grid. With strips of one row that all point at the same bytes, a sparse file of 2^31 bytes honestly backs a grey image 2^31 − 1 pixels wide. So the level-0 virtual grid also needs a cap. I could invent a new limit, but the tiled loader already has one, SVSRawTileLoader::kMaxLevelTiles. Reusing it means strip files and tiled files share one rule, and the test can name the constant.

The test helper for strip files needs new knobs. It needs a claimed width, height and bits per sample that can differ from the strips written, plus one strip's byte count changed by a delta and one strip's offset replaced. The geometry test has to be rewritten so that its files are honest. It will use strips of 16 rows, all pointing at one shared blob, and the strip count will follow the claimed height.

A table test on a 100 × 60 image in strips of 16 rows, so the last strip has 12 rows, should pin down the boundaries in both grey and RGB. The cases are: the file as written; a middle strip or the last strip one byte short; one column wider; one row taller; 16 bits claimed over 8-bit strips; a width of 2^31 − 1; an offset of 0; an offset past the end; a byte count past the end with its rows still present; and rows running past the end. Every file that opens must still match the image at level 0.

For the cap, I'll build the sparse file with std::filesystem::resize_file. The directory sits before 1 MiB, and every one-row strip points just past that. The comment I'm writing says 2048 rows make exactly the largest grid, 8388608 × 8 tiles, and 2049 rows make one tile row too many. The test derives the expected outcome from kMaxLevelTiles rather than hard-coding it, and when the loader opens it checks that across × down equals the computed count.